Tests of the real-hardware path can only unplug the fake board between calls, or make a call fail with a given errno while the device stays present. They cannot reproduce the device vanishing in the middle of a system call, which is how unplugging really happens. We need that case, so we can check that the program notices, reports it once, and reopens the device when it comes back.

Right now FakeBoard::count bumps calls[name] and looks up failures_ by name and occurrence, returning the errno or 0. replug and the unplugged_ set only model a device that is already gone before a call starts. An injected failure leaves the device present, so the next call succeeds. Neither models a call that fails because the board went away during it. That is the case the new reconnect and quiet-reporting logic in the host has to survive.

I'll add unplugAt(path, name, occurrence), which records the path in a map keyed like failures_. Inside count, I compute the occurrence once. If it matches an unplugAt_ entry, I unplug the path and return ENODEV, checking this before the ordinary failure lookup so the unplug wins. Keying by call name and count, rather than adding a timer, keeps tests deterministic. It also fits how failures_ already works. The entry stays in the map, but calls only increase, so it won't fire again. Tests should pin that the named call returns ENODEV, that later calls see the path unplugged until replug, and that the failure is reported once rather than at every flush. The fake FTDI adapter probably needs the same hook on its write path.